Filling a message list stalls whenever one of the message files is held open by another opener. The list read waits and retries like every other trailer read. Lists must never stall, so a held file should be skipped at once with a distinct "busy" result and no error report. All other reads should keep waiting as they do today.

Today every read, including ReadForList, goes through readCommon, which always calls openRetried. That helper keeps retrying while another opener holds the file (the header ties this to trailer::kOpenTries). That is fine for display or date reads, but ReadForList fills lists, and one held file holds up the whole list. I plan to give readCommon a waitWhileHeld flag that defaults to true, so the other five reads and their signatures stay unchanged, and have ReadForList pass false. I prefer this to a separate open path because it keeps the rest of the read logic shared.

With the flag off, I try ShareFile::Open once. If it fails with errno EWOULDBLOCK, I return a new trailer::kBusy without reporting anything. errno has to be read right after the failed Open. Any other failure falls through to openRetried, so a missing or unreadable file is still reported as kIoFailure. If the single Open succeeds, IsOpen() skips the retry path.

The header comment promising results kRead..kDamaged needs updating. Callers of ReadForList probably need a look so they don't treat 4 as damage. Tests should pin down three things: a held file returns kBusy at once with no report, other reads still wait, and a nonexistent file still gives kIoFailure.